Two test fixtures each carry their own copy of the helper that waits for the modal point dialog to open, acts on it, and cancels it with "Annullare" if it is still open. The copies have already drifted: one reports whether the dialog was left open and the other does not. The dialog-driving logic should live in one place so both test suites behave the same and future fixes reach both.

Today each fixture defines a private WhenDialogOpens. It starts a QTimer owned by the fixture that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a PointDialog. When it finds one, it stops and deletes the timer, runs the action, and clicks Command2 if the dialog is still visible, so the blocking step that opened the dialog returns. The copy in this file returns nothing. The other copy also records in a shared_ptr<bool> whether the action left the dialog open, and TypePoint, PickPoint and ExpectMapStillArmed in that suite rely on that result. I am moving to one shared helper, declared probably in a common test header. The fixtures can no longer own the timer implicitly, so the helper takes the owning QObject as its first argument. I keep the shared_ptr<bool> return from the richer copy. Callers here can ignore it, which is simpler than keeping two signatures.

In this file, TypePoint and PickPoint switch to passing `this`, and the now unused QTimer include goes. The same happens in the other fixture. I still need to check that the shared header includes QTimer, QtTest and the PointDialog declaration. A test should pin down that an action which leaves the dialog open still gets it cancelled, and that the flag reports that. The existing suites already exercise both paths, so they should keep passing unchanged.